The EQ view can now show a sum preview: the predicted sum of the shown outputs that have measurements, plus each output's own prediction. It is recomputed on every paint, including every drag step. Our paint benchmarks cover the plain graph, a link-group drag, and a drag with one measurement, target and Auto EQ preview. None of them cover the sum, so we cannot see what it costs or catch it slowing the drag down. I want the drag step and a full all-dirty repaint measured with four measured outputs and the sum shown. A run where the sum was not actually drawn should be reported as an error rather than timed.

Today BM_DragStepWithMeasurement builds its measurement inline. It is a 48-points-per-octave sweep from 20 Hz to 20 kHz with ripple and a low-frequency dip, and it carries only SPL. The benchmark stores it on output index 5, sets a BassShelfTilt target and an Auto EQ preview, runs dragSteps, and then clears output 5. That setup is exactly what the new benchmarks need too, but with more outputs, so I'll lift it into helpers rather than copy it a second time.

The measurement generator becomes a function of the channel, benchMeasurement(chn). The sum combines outputs with their phase, so a magnitude-only curve is probably not enough for the sum to reach a usable state. I'll give each measurement a phase that looks like a driver at 1 ms plus chn × 0.1 ms, wrapped into ±180° by subtracting the nearest multiple of 360. I'll also shift the ripple frequency by channel, so the four curves differ and the sum does real interference work instead of adding identical copies.

showMeasurements(r, sum) always sets up output 6 (index 5) with its measurement, target and preview. When sum is true, it also stores measurements on indices 2, 9 and 13 and turns the view's sumPreview() on. hideMeasurements undoes all of this: it hides the sum, clears all four channels and clears the preview. This matters because the rig is shared between benchmarks, and a sum left on would quietly inflate whatever runs next. The existing benchmark now gets the same fuller cleanup; before, it left the preview in place. I'm not resetting the target, which matches what the code does now. The view already exposes the sum preview and redraws on its shownChanged signal, so no extra wiring is needed here.

I'm adding two benchmarks. BM_DragStepWithMeasurementAndSum reuses dragSteps with the sum on. BM_PaintAll16CurvesAllDirtyWithMeasurementAndSum selects channel 5, makes all 16 curves visible, and calls allCurveInit plus paint in each iteration. That gives the worst case of a full recompute with the sum drawn on top. I chose this over adding a flag to the existing all-dirty benchmark so the baseline numbers stay comparable.

The main edge case is the sum not being drawn at all. paintSum only includes outputs whose curves are visible, and it returns early unless the preview's state is Ready. If the drag rig's visible outputs don't include all four measured channels, or the phase data were rejected, the benchmark would time a cheaper paint and look fine. The drag group is probably made up of those four outputs, but I still need to check that against dragSteps and the rig's visibility. Either way, after each loop I'll check that sumPreview()->state() is SumPreview::Ready and that outputs() has size 4, and call SkipWithError otherwise.

That check is what the new benchmarks need to pin down: the timed work must include a four-output sum in the Ready state. Both new benchmarks register with millisecond units and the same 1.0 s minimum time as the others. The new header include for the sum preview and the longer file comment at the top are the only other changes this file needs.